The quiet-walk filter is too coarse and too slow to build. Any key that is not simply the character-by-character mapping marks its first two characters as "may change". The walk then stops and hands off to the dictionaries at every such pair, even when the key is longer and the text goes on differently, which is common with the shipped dictionaries. Building the filter also walks each key twice. We want the quiet walk to bail out only when a changing key can really start there, and the per-step setup to be cheaper, with conversion results unchanged.

Today `AddKey` walks each key once to fill `joined_`. When it reaches the second character it calls `IsQuiet(key, value)`, which decodes the whole key again from the start. `IsQuiet` assembles a `string_view` for each character's mapping: copied bytes for `kCopy`, `Other(entry)` for `kOther`, and a three-byte buffer when no flags are set. It compares each against a shrinking `rest` of the value. If the key is not quiet, `Slot(first, second)` is set in `changing_` and `map_[first]` gets `kMayChange`. So the only thing the walk learns is "some non-quiet key starts with this pair". It cannot tell a two-character key from the opening of a longer one.

I want to fold the quietness test into the single pass `AddKey` already makes. A small `MapsTo` will check one character against the value at a moving pointer and advance it. It takes the common three-byte case inline, rejects `kAsk` (and `cp >= 0x10000`), and otherwise compares `Becomes(at, length, entry)` with `memcmp`. The key is quiet when every character mapped and the value pointer lands exactly at its end.

I also want to split the filter's information. Replacing `changing_` with two-bit slots in `starts_` (`kTwo` for a non-quiet two-character key, `kLonger` for the first two characters of a longer one) plus a `triples_` bitset over the first three characters lets the walk defer on a longer key until it sees the third character. The cheaper alternative of keeping one pair bitset at a larger size would cut hash collisions but not the real false positives, where a pair genuinely begins a long phrase that the text does not continue. `kMayChange` on the first character stays as the fast gate, set under the same `map_[first] != kAsk` condition. The inline `Map` in the header has to learn the new state, holding a pending long start and deciding on the third character. `MayChange` goes away.

There are edge cases to get right. Single-character keys still leave no mark, because I return when `count < 2`. A key with broken UTF-8 now returns before touching `starts_` or `triples_`. Previously the changing bit could already be set at the second character before a later broken sequence ended the loop. That is harmless, since such a key can never match. A key that is quiet except for trailing extra value bytes must still count as changing, which is why I check `v == vEnd`. A pair with both a two-character key and a longer key sets both bits.

`AnchorBefore` re-decodes `after` every iteration and finds `before` by backing up one continuation byte at a time. The text before `at` is already mapped output, so it is whole UTF-8 and mostly three-byte characters. I will decode `after` once, try `x - 3` as a three-byte lead first, fall back to the byte-by-byte scan, decode `before` bounded by `x`, and carry `before` forward as the next `after`. The outer `x < end` check then only matters at entry. The fast guess is sound for valid UTF-8: a four-byte character's bytes at `x - 3` are continuations, so they never look like an 0xE lead.

Tests should pin down several things. A longer non-quiet key whose pair appears in text followed by a different third character must give the same output as the dictionary path. The full key must still convert, and so must a two-character non-quiet key. Quiet keys must leave the walk undisturbed. `AnchorBefore` must stop at the same place as before over text mixing one-, two-, three- and four-byte characters, including at `standing`.